Under a tight thread limit, constructing the thread manager grabs every pool thread at once. Other parts then cannot start their own threads. If no thread can be made at all, construction still succeeds quietly and packets later find no thread. A failed addPacket also throws away packets that other threads queued meanwhile. Construction should fail loudly when no thread exists, claim little at bring-up, and keep others' packets.

The default VktThreadManager constructor starts vktPoolThreads() threads straight away. VktThreadPool::start stops quietly when addThreadLocked returns false, so a manager with zero threads can exist. When commit then throws in addPacket, the catch clears the whole lane, including packets other threads pushed while this call was outside the lock. I'll add a private constructor taking a maximum and a started count. The default delegates with (vktPoolThreads(), 1) so the pool holds one thread and grows later under load. The sized constructor, used by tests, keeps starting all of them. start has to throw std::system_error when it falls short of minThreads, so addThreadLocked returns the error_code. The threads that start made are flagged undone, removed, and joined outside the lock, leaving the pool as it was. Callers of addThreadLocked, such as commit's check, must follow the new meaning.

In addPacket I'll record the lane size before pushing and erase only that index on failure. This caller set draining, so no drain pops entries meanwhile, and its packet is still at that index. Tests should cover a failed start under a process limit that can be retried, and packets from other threads surviving a refused one.